When a part's records are counted differently by the worker than by the reader (the part did not end on a record boundary), the worker still marks it done and its output can be treated as finished. Such a part should be given up in the worker itself, so its last output never goes out.

Right now the worker in part_write runs loop.run, flushes the output, copies the tally and stores the final recnum in p.last. Only then does it set P_DONE. The mismatch against the reader's count is caught later, in write_done, which compares p.last - p.first with p.count and downgrades P_DONE to P_GIVEN_UP. By then the worker has already called fflush(out) and published the part as done, so the check sits at the wrong point: too late and in the wrong thread.

I'll move the comparison into the worker. It goes on the same condition as the loop.run failure, so a bad count leads to give_up() before w_finishing is set and before the flush. That makes p.last unnecessary. I'll drop its store and the later check in write_done. The field itself probably needs removing from the part struct elsewhere. A test should feed input whose part boundary falls mid-record and check that that part's last output never appears and that writing stops at it.